Consuming a token in the lexer and appending a character to a string cost more than they should. Both run for nearly every character and token. Swapping the current and consumed lexeme goes through a general move-based exchange, and every one-byte append calls reserve. Lexing should take only the fast path when nothing needs to grow.

Today `String::append` lives out of line and calls `reserve(length_ + 1)` for every byte, even when the block already has room. `Lexer::match` exchanges `consumed_lexeme_` and `lexeme_` with `std::swap`. That probably means a move construction and two move assignments, each working through the inline-or-heap representation, just to trade two buffers. The comment there promises that consuming a token allocates nothing. A direct exchange makes that promise plain and cheap.

I'll give `String` a noexcept member `swap` that exchanges `length_` and `capacity_` and the raw bytes of `local_`. That works because the text is either inline or behind the pointer and never points back into the object, so moving the bytes moves the text correctly in both cases. I'll move `append` into the header and call `reserve` only when `length_ == capacity_`, so the common case is a store and a terminator write. `match` then calls the member `swap`. A test should swap inline with inline, heap with heap and inline with heap in both directions, then check each side's text, length and that appending still works. It should also fill a string exactly to capacity and append one more byte, to exercise the growth branch.